FAT volumes only get the normal search, which finds items reachable from the root directory tree. Folders whose parent entry is lost or overwritten stay invisible, and so do their files. I want a deep search for FAT that finds orphaned folders anywhere in the data region and reports their contents as recoverable finds, as the engine interface already allows.

The FAT engine class overrides AddFind, Search, LoadAllocation, EndSearch and ClusterBytes, but not DeepSearch. So the base behaviour applies and nothing beyond the linked tree is ever reported. A FAT subdirectory starts with "." and ".." entries, which makes orphaned folders easy to recognise by scanning clusters. I'm declaring DeepSearch as an override next to Search and putting the work in scan/fat/FatDeep. The alternative is to widen Search itself, but keeping deep recovery separate means the normal pass stays cheap.

Other parts need to change too. Folders found this way get FolderFinds with a skip filter. It passes over subfolder entries by first cluster so a folder is not reported twice, and it marks its finds deep and inferred. FatVolumeState keeps the LiveEntries and the allocation map from the normal search, so the deep pass can lay finds out against them. EndSearch releases the kept LiveEntries. Tests should cover a folder whose parent entry is wiped: it must appear, be marked inferred, and not be duplicated when it is also reachable as a child.